The web view is welded to Qt WebEngine. Its header pulls in the engine's classes, and it exposes the raw QWebEngineView to the automation code. That code then reaches into the engine's page to run scripts and find where to click. Nothing else can stand behind the view, and every caller depends on one engine. I want the web view to keep its behaviour toward its delegate and the automation, but with the engine hidden behind a narrow boundary that the rest of the code never sees past.

Today WebView owns a QWebEngineView and a private WebPage subclass of QWebEnginePage, which WebView befriends. WebPage's acceptNavigationRequest ignores subframes and lets WebView's own typed load through once via mOwnLoadPending. It hands every other main-frame request to shouldStart. The constructor also maps QWebEngineLoadingInfo statuses straight into loadStarted, loadEnded and the refused-navigation bookkeeping. Callers get the engine through engineView(), and the link-clicking code digs out engine->page() to run its finder script and uses the view's focus proxy for mouse input.

I'll keep the Qt types in one place. WebView will hold a std::unique_ptr to an abstract WebEngine made by a factory, and it will implement a client interface privately. That interface has two calls. One asks whether a navigation may start, with the type already translated into WebNavigationType plus a flag for whether it was typed. The other reports loading changes as a translated status, the URL and the error text. WebNavigationType moves to the engine header. The own-load and refused-URL rules stay in WebView, which is where they belong, so a second engine would inherit them for free. I could keep a friend page class or just hide the header includes, but the automation would still need the Qt view, and that is what I want gone.

For the automation I'll expose inputTarget() and runJavaScript() instead of engineView(). findLink will take the WebView and guard it with a QPointer, since its retries can outlive the view. One edge case is teardown order. The page must not call back into a half-destroyed WebView. So the engine disconnects its loading signal, makes the page forget its client, and deletes the page itself. Tests should pin down that refused navigations are neither reported started nor failed, that stopLoading ends quietly, and that a click still navigates.